Opening a profile, at start-up or on a profile switch, books its due recurring operations and rewrites the whole ledger file before the first frame can appear. With a large file, the window waits on that write. The app should show the opened ledger, due bookings included, without that wait, and write the bookings only after the window has been drawn. The file must stay consistent throughout. If the process is killed at any moment, the next start must find the same operations due and book each exactly once: none twice, none lost halfway.

Today openActiveProfile calls processDueRecurringTransactions(now()). That books the due items into data_, publishes the data and, if anything was booked, calls save() at once. The widget snapshot is then written only if no save happened on the way. So the start-up path is blocked by a full file write whenever something is due. I want booking split from saving. A private bookDueRecurring does the booking and publishing and returns whether anything was booked. processDueRecurringTransactions keeps its behaviour by calling it and then save() if anything was booked. The opening path instead sets an unsaved flag and skips the snapshot, so the widget never shows figures the file does not hold.

The deferral is safe because the file keeps the old ledger untouched until one atomic save writes the bookings and the advanced next dates together. A kill before that save just repeats the same bookings next time. The public saveBookings() saves only if the flag is set. save() clears the flag on success, because any save writes everything. A failed save leaves the bookings in memory for the next one. Several cases need care. On a profile switch, the pending bookings must go into the old file before filePath_ changes. In the destructor, the window may never have drawn, so I save there with signals blocked, since nobody listens any more. In RootView, I filter window events and, on an UpdateRequest, queue a zero-delay call to saveBookings so it runs after the frame is drawn, guarding against queuing it twice.

Tests need to cover several points. Reopening with due items writes nothing and leaves the file bytes unchanged. hasUnsavedBookings reflects whether anything was booked. Calling saveBookings twice writes exactly once, and the disk then matches memory. The calendar-schedule test must call saveBookings before it compares with the disk. A RootView test should check that the child profile's file is written only after at least one paint, and only once.